Two things go wrong when the main window saves its settings at close. First, it writes back the project list it read at startup. Any project that the command line added or removed in the meantime is lost or brought back. Second, the sort order the user picks by clicking a heading in the entries list is never kept across sessions. At close, the project list already in the file should win. The entries-list heading order should be remembered, but only once the user has chosen one.

Today saveSettingsAtClose takes the projects vector the window holds and hands it to ProjectStore::writeProjectList. That overwrites whatever "Project Count"/CountN the file has now. Every project command already writes the list when it runs, so the file is the current truth and the window's copy is stale. I'll have the close path read the list back from the document with ProjectStore::readProjectList when "Project Count" is present. If that key is absent, I'll fall back to the window's projects, so a fresh file still gets a list. The comment speaks of the window's order, but the reread list keeps the file's order. Whether to reorder it is worth a look. A test writes Kept and New to the file while the window holds Kept and Old, and expects Kept and New after reload.

For the entries list I'll add entriesByField (default -1, meaning the reader's own order) and entriesSortOrder to AppSettings. The load accepts 0 to 3 and maps anything else to -1, so a stray 9 reads as none. "Entries Sort" is 1 only when the file says 1. At close both keys are written only when entriesByField is 0 or more, which leaves untouched files clean. The test checks that the 9 is rejected, that no "Entries" text appears after a default save, and that 2/1 round-trips.